When a client refuses the proxy's certificate for a host, that refusal is kept with no time limit: the client is tunnelled for that host until the bounded list pushes it out or the proxy restarts, even after the user has installed the CA. Refusals should expire, with repeated ones lasting longer up to a limit, and be cleared when the client accepts the leaf or on a full reset. The status page should list them. Separately, an intercepted download whose origin accepts the connection but never speaks TLS should give up within the head deadline, for the main connection and for range workers.

Today Interception owns the refusal memory through hasRefused, noteRefusal and the maxRefusals bound. The existing test shows a refusal is remembered, at the next check as well, within that bound. It is kept per client and host, the host in any letter case, and the entry nearest its end goes first when the bound is exceeded. Nothing in those lines makes a refusal ever lapse. So a client that refused once, for example before the user trusted the CA, probably stays tunnelled for that host long after it would accept the leaf. Nothing reports how long that will last.

I want to move that memory into a class of its own, RefusalMemory, built on a clock that is passed in. Then tests can drive time with test::ManualClock instead of sleeping through five-minute periods, and the class can be tested without making an Interception from a CA. note() should return the period it started, so callers can log or show it, or 0 when a refusal is already in force. The 0 case covers a connection already under way that refuses as well, which must not stretch or double anything. The first period is five minutes. Each further refusal made after the last period ended, within the hour after, doubles the period, up to longestPeriodMs, which is an hour. After a quiet hour the next refusal counts as a first one again. forget() clears a client and host once that client takes the leaf. forgetAll() clears everyone, probably on SIGHUP. list() gives what is left of each entry in leftMs so the status page can show it; whether that page reads it through Interception's getRefusals still needs a look.

The bound test needs one adjustment under the new rule. Eviction goes by nearest end, so the test advances the clock by a millisecond between notes. That way "the first noted" really does end first and is the one forgotten. The doubling test pins the whole sequence: 5, 10, 20, 40, 60, then 60 minutes again. It also checks that the entry holds one millisecond before its end, reports leftMs of 1 there, and is gone from both isRemembered and list() exactly at its end. After that it checks the reset after a quiet hour, forget, and forgetAll.

The second need is about the origin side of an interception. If the origin takes the TCP connection and never answers the ClientHello, the handshake should be bounded by HttpResponse::headDeadlineMs, the time an origin gets for a head. It should not wait for the origin's idle limit. The same bound applies to the range workers, each of which checks its own connection to the origin.

Testing that means listening on port 443, since interception targets that port. I fork a child, unshare a network namespace, bring the loopback up, and run the body there, passing the result back over a pipe. Exit code 90 means the namespace could not be made, and the test then skips instead of failing. PR_SET_PDEATHSIG, plus a check that getppid() is still the parent, keeps the child from outliving the test. Inside the child I can shorten headDeadlineMs and set HttpConnection::interception without touching the parent.

The first test sends a real ClientHello through a CONNECT to a silent listener. It expects the 200 Established and then an orderly close within 10 seconds. For the workers, HalfSilentOrigin serves TLS on its first connection: a 16 MiB body that may be accelerated, trickled slowly. Every later connection it takes and never speaks on, and it counts both those connections and the ones the proxy closes. The transfer runs under TransferClockScope on a ManualClock that never moves, so no stall or pause rule of the transfer ends a worker. A close can then only come from the handshake deadline. The test expects "some" connections and "some" closed.